In the Adafruit GFX alpha test, both the RGB565 and gray8 branches repeat the same steps: fill the canvas with the background, draw the bitmap with or without the mask, then check the result. The two copies can drift apart. The test logic should live in one place, and each branch should keep only the canvas type and the draw call it makes. The behaviour under test must not change.

Inside adafruitGfxAlpha, each call picks a canvas by whether call.rgb565 is set. The GFXcanvas16 branch and the GFXcanvas8 branch each fill the canvas with background, branch on call.mask between the masked and unmasked overloads of drawRGBBitmap or drawGrayscaleBitmap, and then run check. Only the canvas type and the two draw calls differ. I plan a generic lambda, draw, that takes the canvas plus one callable for the masked case and one for the unmasked case. It fills, picks by call.mask, and checks. I keep two callables instead of one that tests call.mask itself, so the mask decision sits in the shared helper. A template helper outside the function would also work, but it would need x, y, call and check passed to it. A lambda captures them by reference.

The order of fill, draw, check must stay the same, and the masked or unmasked choice must still follow call.mask. The existing cases already cover both canvases, with and without a mask, so their results should not change. The matching layout test gets the same kind of cleanup, with its repeated gray8 byte builder pulled into one place.